Today `eptl record` can only attach to a .NET process that is already running, given with `--pid`. Whatever happens while such a program starts up, such as the first JIT, module loads and early work, is lost before the recording can begin. I want `eptl record -- COMMAND [ARG...]` to start the program itself, keep it suspended until the snapshot is running, and record it from its first instruction. Afterwards it should report the program's exit code. If the command is not a .NET program, `eptl record` should fail clearly rather than wait out the connect timeout.

At the moment `record` creates the collector with `options.pid` and empty strings for the last text arguments. It waits up to 30 s in a single `host.accept`, then calls `handshake(false)` and sends `go`. It expects `measure_snapshot_stopped`, then asks for `measure_snapshot_start` and waits for `measure_snapshot_started`. That sequence fits a process that is already running. Startup cannot be caught by any attach at all, because the runtime is already past it by the time we connect.

The runtime has a way to start suspended. With `DOTNET_DiagnosticPorts` set to a socket path, it connects there and waits to be resumed. So I create a private folder for each recording with `mkdtemp` under `TMPDIR` (or `/tmp`) and place a `port` socket inside it. I pass that path as the fourth text argument to `library.create`, the one that was empty before. The folder is removed with `remove_all` in a destructor. The child is started with fork/exec, and the variable is set with `putenv` in the child only, so eptl's own environment is left alone. I build argv before the fork, so the child does nothing between `fork` and `execvp` except `putenv`. If exec fails, the child prints a line and calls `_exit(127)`.

Launch mode changes the handshake. `host.handshake(launching)` tells the library that the program has to be resumed. The library probably starts the snapshot on `go` and resumes the runtime once the snapshot runs, so I expect `measure_snapshot_started` straight away and skip the stop/start round trip. The status line should print the child's pid, since `options.pid` is 0 in this mode.

The main edge case is a command that is not .NET. It would never connect, and the user would sit through the full 30 s. To avoid that I poll `accept` in 200 ms slices until a 30 s deadline. On each turn I check `program->wait(0ms)`. If the child has already ended, I fail with "ended before its runtime connected". `wait` uses `waitpid` with WNOHANG, maps a signal death to 128 + N, treats EINTR as a retry, and caches the exit code. At the end, once release is done, I wait 10 s if the bridge is saving because the process ended, otherwise 2 s. Then I print either "the program exited with code N" or that it goes on running as pid N. The destructor waits a further 5 s only if no code has been seen yet.

Release also needs attention. The drain thread currently loops on `host.next` until it throws. That relied on the connection ending, which may not be clean once the program is ours. I give it a `released` flag and use a new `bridge_host::connected()` in the loop condition, and I set the flag after `library.release` returns. The lambda now captures by reference to reach the flag.

Elsewhere, `record_options` gains a `command` vector, and argument parsing treats `--` as the start of the command. `--` with nothing after it is a usage error, and exactly one of `--pid` or the command must be given. The default output name, the help text and the help test's list of commands change too. A test should start a workload that spends its first 300 ms in `Startup.FirstWork` and exits with 42. It should then check that the exit code is reported, that `Startup.FirstWork` shows up among the inclusive methods, and that the process name is recorded. It should also check that `/bin/true` fails with exit code 1 and the "ended before" message, and that combining `--pid` with a command, or passing a bare `--`, gives exit code 2.